Every document parse currently allocates fresh buffers: the unescaped text, the node, number, element and member tables, and the input padding. That means newly mapped pages on every response, even when a thread parses many similar responses in a row. Parsing should reuse the memory of the previous document on the same thread. Memory must not grow without bound after one huge response. No data from an earlier document may leak into a later one, whether that earlier document was larger, failed to parse, is still alive, or came from another thread.

Right now a Document owns its text_ buffer and its vectors (nodes_, numbers_, elements_, members_, index_, writtenAt_). When it dies, all of them are freed. The builder also allocates its own padded input and its scratch state for each parse. For a client that parses response after response on one thread, that means mapping fresh pages every time. I want the destructor to hand its buffers to a per-thread spare. The next parse on that thread takes the spare over, clears the vectors, and keeps their capacity. The builder's scratch (the padded input, the simdjson parser, the temporary member and element stacks) gets the same per-thread treatment.

The text buffer is not zero-filled, so keeping it means a new document's text can sit on top of an older, larger document's bytes. Everything must be read through recorded spans, and the vectors must be cleared when they are taken over. I also need textCapacity_ so that reuse knows how much room it really has. For retention I cap the document buffers and the input separately. Anything over the cap is freed, so one huge response doesn't pin memory for the life of the thread. A moved-from document must not leave an empty spare behind, so the destructor only leaves one when text_ is set. Other cases to handle are a failed parse, a document that is still alive while a new one is parsed, and a document destroyed on a thread other than the one that parsed it.

The test parses a small document after each of these: a large array of 2000 objects, a document padded past several megabytes, and a malformed one. Each time it checks lookups and that rawData of the root and of a nested object matches the compact output exactly, which would expose stale bytes. It then keeps a large document alive while parsing a small one, destroys a document that another thread produced, and finally parses the huge input again to confirm that parsing still works.